The code that sets and reads control attributes keeps two separate lists of which attribute belongs to which kind of control, so the setter and the getter can quietly drift apart. The file also carries one-off helpers and hand-written clamps and minimums. I want each attribute-to-field mapping kept in one place so both directions always agree, and every existing error code kept as it is. Two small behaviour fixes belong here too. PlotBitmap should return the actual error from loading the bitmap instead of a blanket image error. DiscardPanel should switch off every timer.

Right now setAttribute and GetCtrlAttribute each run their own if/else chain. ATTR_DIMMED and ATTR_VISIBLE apply to any control. ATTR_CMD_BUTTON_COLOR applies only to buttons, ATTR_ON_COLOR and ATTR_OFF_COLOR only to LEDs, and ATTR_ENABLED only to timers. ATTR_INTERVAL can be set on a timer but not read back. These rules are written out twice. Nothing ties the two chains together, so a new colour or flag could be added to one and missed in the other.

I'll pull the mapping into two small lookups. One returns a pointer to the int colour field for a control and attribute, and the other returns a pointer to the bool flag; each returns null when the pair doesn't apply. setAttribute writes through whichever pointer it gets, masking colours to 0xFFFFFF as it does now. GetCtrlAttribute reads through it. ATTR_INTERVAL stays a special case in the setter, because it is a double and has never been readable, and I'm not changing that. I thought about one table of member pointers, but colours and flags have different types and different write rules. Two typed lookups stay simpler, and they remove the chance of the two chains drifting apart.

The error paths are where this can go wrong, so I'll check each one against the current behaviour. find keeps its contract. A missing control reports ERR_BAD_HANDLE. A control of the wrong kind reports ERR_BAD_ATTRIBUTE when kinds are given. Otherwise it returns the control. I can rewrite its body to compute a single fits flag, and the extra findGraph wrapper can go since callers can pass {rt::GRAPH} directly. GetCtrlAttribute must still return find's error for a bad handle, and still report ERR_BAD_ATTRIBUTE when the out-pointer is null or the attribute doesn't fit. GetCtrlVal must still return the ERR_BAD_ATTRIBUTE code for a null out-pointer. LoadPanel with a null file name should still end in rt::fail with ERR_PANEL_FILE. That assumes ERR_PANEL_FILE is negative, which I should confirm, because the folded path only fails when the code is below zero. Callback resolution has to stop at the first missing symbol, as it does now. The panel handle still comes from ++lastPanel.

Next, the deliberate changes. PlotBitmap currently replaces whatever GetBitmapFromFile returns with rt::ERR_IMAGE, so the caller can't tell a missing file from an unreadable one. I'll pass the real code through. GetBitmapFromFile probably reports the failure itself, which I need to check so it isn't reported twice or not at all. The width and height check still runs before any file is touched. DiscardPanel currently disables only timers that are enabled. I'll disable every timer and call be::apply for each one. That assumes be::apply for ATTR_ENABLED does no harm on an already-stopped timer, and I want to confirm that in each back end.

The mechanical cleanups should not change results. toInt can use fmax/fmin in place of the nested ternary: NaN still gives 0 and out-of-range values still clamp to INT_MIN and INT_MAX. DisplayPanel can use std::min, which needs the algorithm header. SetCtrlBitmap and DeleteGraphPlot can look up the plot only when the graph exists. A -1 handle must still clear all plots, and an unknown handle must still report ERR_BAD_HANDLE.

Tests should pin down the following. Every attribute on every kind should round-trip through set and get. A wrong-kind attribute and ATTR_INTERVAL on get should both return ERR_BAD_ATTRIBUTE. A bad handle should return ERR_BAD_HANDLE. Null out-pointers should return ERR_BAD_ATTRIBUTE. toInt should give 0 for NaN and clamp infinities. PlotBitmap with a missing file should return the loader's own code, and plot handles should never be reused after a delete. DiscardPanel should leave every timer disabled.